This source file mixes two jobs: opening state directories, and the plain read, write, flush, size and close work on the state file, reader and directory handles. That handle code belongs with the rest of the state-file support, not next to the directory-opening helpers. It should be defined in one place only, and behave exactly as it does today. The goal is a file that is easier to read and maintain, with no change in what callers of the state-file classes see.

Today this file defines the out-of-line members of CStateFile, CStateFileReader and the CStateDirectory destructor. CStateFile::Write loops over the span in chunks capped at 0x10000000 bytes and advances by the count WriteFile reports. Sync maps FlushFileBuffers to S_OK or LastError. Close does nothing when handle_ is negative, otherwise it closes, resets handle_ to -1 and reports a failed close. The reader's Close ignores close failures. Read issues a single capped ReadFile and reports the bytes it got. Size goes through GetFileSizeEx. The directory destructor closes a non-negative handle. All of them reach the OS through the local Handle helper, and the ones that report failures use LastError. What stays here is CStateDirectory::Open and the anonymous-namespace helpers such as OpenDirectory and Wide.

I'm taking these definitions out of this file rather than leaving a second copy anywhere. Each member must still be defined exactly once, or the build fails at link time. So the new home has to carry them, together with whatever form of Handle and LastError they depend on, and I still need to check which helpers that new location can see. I'd rather move them as they are than rewrite them. The chunking limit, the idempotent Close on the writer and the silent Close on the reader are behaviours callers may rely on.

Anything that includes or builds this file still needs a look, to confirm nothing expected those definitions in this translation unit. Tests should confirm that a write larger than one chunk arrives complete and that closing a writer twice returns S_OK. They should also confirm that Size matches the bytes written and that the directory handle is released on destruction.